Cancelling a fit does not take effect while the points are still being collected. With nothing selected, the fit falls back to every point of the chosen object. On a point cloud with many millions of points, the worker copies the whole cloud before it notices that the user has cancelled, and the dialog hangs for that long. After a cancel, the gathered selection may also be written out as the last selection. Cancelling should stop point collection promptly, even on very large clouds, and should skip any further work, including saving the last selection.

In onActionCalcFit, the gather lambda runs on the worker thread. It loops over every visible object that has a selection and appends each object's getSelection result to points. If that leaves points empty, it calls allPointsOf on the first selected object. allPointsOf tries appendCloud for the three cloud types, and each one copies every point into a Vec3d with no way to stop. Gather then goes on to the saveLastSel branch. Nothing in this path reads a cancel flag, so a cancel only takes hold once gathering returns. On a huge cloud that is a long, frozen-looking wait.

I will have gather take a const std::atomic<bool>& abort and pass it down. The code that invokes gather probably already owns an atomic flag for the fit job, since the runShape side checks abort. That call site still needs a look, to confirm it hands the flag through and to see how it treats a partially filled points vector. In the source loop, I check abort before each getSelection call. I can't interrupt getSelection itself, but checking between objects is cheap. After the all-points fallback, a second check returns early, so a cancelled run never saves the last-selection file.

Inside appendCloud, I could check the atomic on every point, but an atomic load per element in a tight copy loop is wasteful. Instead I test it when i % (1 << 20) == 0, which is once per million points. That check also fires at i == 0, so an abort that is already set stops before anything is copied. Breaking out leaves a partial vector. That is acceptable only because gather returns immediately afterwards and the caller must discard the result on abort. The function still returns true after an early stop, so allPointsOf does not fall through and try the next cloud type. The mesh branch keeps its single bulk insert with no check. That is probably fine, but it is a remaining gap.

A test should set the flag before gathering a large cloud and confirm that little or nothing is copied and that no last-selection file is written. An uncancelled run should still gather exactly all points.